When the adjust step grows a partition until it spans the whole 32-bit address space, the layout accepts it even though its 32-bit size wraps to 0, so a broken partition table results. Such a layout should be rejected with the usual "would lie outside the flash" error, and a test should cover it.

Today lay_out works out each row's new start and size in int64_t. It rejects a row only when start or size is negative, or when start + size exceeds int64_t(UINT32_MAX) + 1. A row that starts at 0 and whose size becomes exactly 2^32 gives an end of exactly UINT32_MAX + 1, so it passes. Its size then wraps to 0 when it goes back into a 32-bit field. I will add a separate check that size is greater than int64_t(UINT32_MAX). I will not tighten the end bound to UINT32_MAX, because an end of exactly 2^32 is probably valid for a partition that runs to the top of the space with a size that fits. The new failure reuses the existing log text and ERR_NO_SPACE.

For the test, I add a case where zImage starts at 0 with size 0xFFFF0000u and delta -1, next to an rd.gz row of one block with delta 1. It expects result -1 and the "partition [zImage] would lie outside the flash" message. The AdjustCase table checks every failing case against "negative balance", so I give the struct a per-case failure message. It defaults to that text, so the existing cases are unchanged.